The rename-commit tests assume that loading a saved state and committing pending changes finish before the call returns. The main window's work is moving toward finishing through the event loop, so these tests would check dialog texts, file names on disk and pending counts before that work is done, and would fail or pass for the wrong reasons. The tests should wait until the window has settled after restoring a state and after each commit, and then keep checking exactly the same outcomes as today.

Today `open_with` builds a state object, checks that `from_state` succeeds, and returns, and each commit test then runs `f.window->commit()` and goes straight to its checks. Those checks are the `ModalAnswer`/`TwoAnswers` titles and texts (such as "書き込み", "書き込み失敗", "変更はありません。" and the count summary), `names_in` on the root folder, `_pending_count()`, and the `committed` signal spy. All of them assume the window's state is final as soon as the call returns.

That assumption no longer holds. The window now hands work to a `session_` object: `reset_pending` calls `session_.discard_pending` instead of clearing and reloading itself, and `directory` becomes an accessor. In the key and naming tests, every navigation or reset is followed by `f.settle()` before the checks. So the list reload, and probably the commit and its message boxes, can finish only after queued work runs. If this file does not settle, a check can read a half-updated list or look for a dialog that has not appeared yet.

I use the fixture's `settle()` as the other test files do, rather than scattering `QTRY_COMPARE` or raw `processEvents` calls. One helper keeps every file consistent and puts the meaning of "idle" in one place. The natural place after `from_state` is inside `open_with`, because every test that restores a state goes through it. After `commit()` I add it at each call site, because the checks differ from test to test. Scoping matters in the "no changes" case. There the `ModalAnswer` lives in its own block, so `settle()` has to run inside that block, while the answerer still exists to catch and read the info box. The "No" answer is different: its `ModalAnswer` is not in its own block, and the check on `no.answered()` only means something after settling. The failure test and the follow-up commit that "finishes the work" need a settle after each commit, so that the second commit starts from the restored names.

The checks themselves stay unchanged, and that is the point. Message titles and texts, the sorted names on disk, image hashes, the pending count, the restored temporary-name rollback, and the capture-time comparisons should all read the same as before. That shows that deferring the work changes timing but not results. I also still need to confirm that `settle()` drains everything `commit()` schedules, including a second dialog that opens after the first is answered.